Capturing theme screenshots (the per-theme page shots and the quick guide and live view overlays) deletes each existing PNG before writing the new one. If the write fails partway, the older picture is lost or left truncated. A failed capture should leave any earlier picture untouched.

Right now, in MainComponent::captureThemeScreens, the overlay lambda snapshots the whole component and hides the view. It then calls deleteFile on the target and streams the PNG straight into it. The only checks are openedOk and the return value of writeImageToStream. So a failure after deletion, or a partial write, leaves no picture or a corrupt one. The free captureThemeScreens used for tab pages has the same delete-then-write pattern. I'd rather not patch each site separately. Instead I'll add one helper, writeComponentPicture, that snapshots the component and writes into a juce::TemporaryFile. It flushes the stream, checks getStatus, and only then calls overwriteTargetFileWithTemporary. Both callers then just test its result before adding the file to written.

Because the helper takes the snapshot, hiding the view has to move after the write. The capture still happens while the overlay is visible. A test should point the target at an existing PNG, force the write to fail, and check that the old bytes survive and nothing is added to written.